A calculator's window has no dependable way to know how wide its result fields must be. Today each window guesses, so a result can be clipped when inputs are at the top of their ranges. The engine should be able to report the results a calculator gives when every input and set-up value is as large as its field allows. That way windows can size result fields once, from the single calculator definition.

CalculatorDefinition already holds everything the engine knows about a calculator: its input bindings, its setup bindings, `openingInputs`, and `calculateChecked`, which returns something truthy when it refuses a case. So the widest results can come from the definition itself. I don't want each window to restate field limits. I'll start from `openingInputs()`, push every bound field to its maximum, and run `calculateChecked` against a fresh TaxableIncomeRecord. The result is returned as an optional, empty when the calculation refuses the case.

Pushing fields to their maximum has edge cases per kind. A number takes `field.maximum`. A date takes the day number stored in `maximum`, converted through `CalendarDate::fromDayNumber`. A maximum of 0.0 means the date has no limit, so it keeps its opening value. Texts have no meaningful maximum and keep theirs too. Inputs and setup values share this logic, so I'll write it once as a free template over `InputBinding<Target>` spans. Both `this->inputs` and `setup` then go through it.

A test should pin down three things. Numbers land at their maximum. An unlimited date and a text stay at their opening values. A refused case yields an empty optional. Window code that sizes result fields will need to call this; that still needs a look.